When the user deletes their account, the core wipes its local data. After that the client has to remove the identity from the system keychain. If the keychain refuses at that point, the client must not act as if the account were gone. It should not drop the user on the registration screen while the identity is still stored on the device. The user should see a clear "deletion failed" message that includes the reason. The splash screen should offer Retry instead of registration. Once the keychain works again, the account should reopen and a second deletion should remove everything.

The local-data-wipe test currently drives one path only, the successful deletion. It pushes an AccountSecurityPage, clicks the deleteAccountRow, looks through the overlay entries until it finds the zeroField, types ZERO, presses resetNow, and then expectNothingLeft checks that the client returned to RegisterPage and that no account files remain. Nothing here covers the case where the core has already wiped but the keychain then keeps the identity. A lock-screen test elsewhere asks the same question for the duress wipe. The ordinary Delete Account flow needs the same guarantee against a real core.

I want to drive that dialog sequence twice in a new test, so I'm pulling it out of the existing test into a fixture helper, deleteThroughTheDialog. The existing test then just calls it and keeps expectNothingLeft. A helper is better than copying about fifteen lines of overlay searching. Because it uses ASSERT_TRUE, it has to return void, and that works for both callers.

The new test registers "Robin" through the screens, records the user id, and calls keychain->setFailing(true) before deleting. The client should then report the failure. I check this with a TopCapsule: currentTopCapsule's message should begin with l10n().deleteFailed(QString()) and be longer than that prefix. Comparing against the prefix keeps the test independent of the keychain backend's exact error wording, while the length check still requires that some reason was included. I need includes for the localizations, ui/top_capsule.h, and util/toast.h, which probably holds the capsule lookup.

Next, the identity must still be in the keychain under "orlimo_identity". The client should sit on the splash with a splashRetry button rather than a RegisterPage, because the splash cannot read the keychain either. Checking window.findChild<RegisterPage*>() for null catches the wrong path, where the client decides the account is gone. This is the edge case I care about most. The core's data is already gone, but the identity is not, so the splash must treat this as a read problem to retry, not as a first start.

Then I clear the failure flag and click Retry. HomePage should come back with the same CurrentUser id, which shows that the stored identity is enough to reopen the account against a core whose local data was wiped. A second deleteThroughTheDialog followed by expectNothingLeft shows that the retry path really finishes the job, including the keychain entry.

The production side probably needs work too. The deletion flow has to check the result of removing the keychain entry, show deleteFailed with the reason, and route back to the splash instead of to registration. The splash's failure handling probably already offers Retry when the keychain cannot be read, but I still need to confirm that. The test pins the observable contract: a failure capsule that carries a reason, the identity still stored, Retry and no registration, then a clean recovery.